The renderers take the map as const but cast the const away to draw. Drawing writes the map's own shape state: the current layer, the shadow and bump modes. Drawing should leave the map untouched, and each renderer should own the drawing state it changes.

Today TObjectPass::Draw takes a const Tblock3d and const_casts it, because the frame holds a mutable map. CaptureCell and Play both write Map.Shape.CurrentLayer before drawing a cell. TModes in the shadow code also casts the map in order to flip ShadowPass and BumpMode. TMapRenderer casts as well before calling the model's Draw. The cause is that the shape context, the modes and the layer live on the map, so any draw mutates shared state. In the object pass I can make ChunkAt, Build, CaptureCell and the frame's Map reference const. The writes to CurrentLayer go away, which leaves Play's L parameter unused, so I drop it. That means the map's DrawCellObjects path probably has to set the layer itself in a context it owns; I still need to check that.

TModes should work on a TShapeContext, the renderer's FShape, and not on the map. The shadow Draw keeps reading Map.BumpMode to seed it. TMapRenderer copies the map's modes into its own context and passes that context to Draw; the Tblock3d side needs that overload. TWindow::At also has a const_cast, which goes away if the indexing is split out. Tests should pin down two things: a draw leaves the map's ShadowPass, BumpMode and CurrentLayer as they were, and objects still land on the correct layer whether they are captured or played back.